The main window currently does two jobs: it draws the classic look (menus, board, score grid, buttons) and it also runs the training session (start-up, activation, the game state, tray handling, practice logging, playing a chosen puzzle). That makes a second look for the trainer hard to add, and it ties the tests to one face. The session logic should live apart from the classic window. Tests about play, scoring, exiting and timing should reach it through that session side, and keep the window only for what belongs to the face.

Today these tests reach everything through `w.window`, which the fixture holds as a `MainWindow`. They read `state()` from it, take `game()` to attach or detach a practice log or to call `calibrateSpeed()`, call `playPuzzle` for the Progress double-click case, emit `exitChosen` on `tray()`, and call `startUp()`, `show()` and `activate()` in the start-up timing case. Only a few things are really about the face: `command(*w.window, ...)` to find menu actions, `clickSquare`, and `w.window->close()`.

The need comes from splitting the old main window into a classic face, `ClassicWindow`, and a session object, `Trainer`, which `WindowTable` now exposes as `w.trainer`. The shared test header already takes a `ClassicWindow` in `command` and `pressGridRow` and includes `game/trainer.h`, so this file has to follow. Every use that is about the session moves to `w.trainer`: `state()`, `game()`, `playPuzzle`, `tray()`, `startUp()`, `activate()`. In the "window that shows a while after start-up" case I also call `show()` on the trainer. I expect the trainer to show whatever face it drives, though I still need to check that it forwards to the window as the fixture's comment suggests ("trainer->window() either"). Sibling tests still call `w.window->show()` directly, so both paths should work.

I could leave forwarding methods on the window so these tests compile unchanged. But that would keep the classic face as the owner of session logic, which is what the split is meant to end, and a second face would then have to duplicate those forwards. Pointing the tests at the trainer states the new ownership plainly. Menu commands and `close()` stay on the window, because those are things a user does to this particular face. They should still end up leaving a finished puzzle and writing its score the same way as the tray's Exit, which now comes from the trainer's tray.

A few edge cases need care. `const GameState &state` is taken once and then read after clicks, so the trainer's `state()` has to return a reference that stays valid and current across moves. In the exit-during-a-judged-click test, the `during` predicate reads `w.trainer->state()` while the window's E&xit action fires. That exit has to go through the trainer and still log exactly one attempt with the right score on disk. The practice log is set and cleared on `w.trainer->game()`, so the game must outlive the window's exit path, or clearing it at the end would touch a dead object. I should check that destruction order in the fixture.

Beyond this file, the other test files change the same way: `Meddler` now holds both a `ClassicWindow&` and a `Trainer&`, the double-click helper takes `w.window` as a raw `QWidget*` instead of `.get()`, and the tray and dealt-book tests move to the trainer. I'll still need to check any remaining tests or helpers that call `state()` or `game()` on the window.

The tests' meaning must not change. The next puzzle still comes from the book as it is on disk now. A miss on a puzzle that has left the book is reported and play goes on. Every way of leaving a finished puzzle writes 'x' or 'X' just as the next board click would. The first-click time is still 2500 ms after the position becomes playable, in all three start-up cases. If any of these break after the move, the split has changed behaviour, not just where the calls go.